A received request with a chunked body is reassembled only one whole chunk at a time. A chunk's data stays raw until all of it has arrived, and a chunk may announce up to 16 MiB. Even when nobody reads the body and it is dropped as it comes, the server still buffers an entire chunk. Incoming chunked bodies should be decoded as far as they have arrived. The body-size limit and the strict chunk-size rules that apply to received messages must keep working.

Today collect_chunked calls nev_http_dechunk, which decodes only complete chunks. It carries body_total and max_body itself, and it sets chunked_complete in the proto data once it reports done. nev_http_dechunk_stream already decodes a chunk's data partially, but it has no bound. It allows the longer streamed chunk-size digit count meant for relayed replies, and its comment says it works "without a bound on the body". So the reason for the whole-chunk buffering is that received messages use the non-streaming decoder. Elsewhere a route that doesn't read its body is now watched and dropped as it comes (routeReadsBody). That makes the buffering more visible.

I'd rather teach the stream decoder a bound than duplicate it. I'll add bounded, max_body and announced to nev_http_chunk_stream. When bounded, it takes at most 6 hex digits (kMaxChunkSizeDigits, as nev_http_dechunk does) and returns too_large when a nonzero chunk size exceeds max_body minus what earlier chunks announced. The check counts announced sizes, not received data, so an oversized chunk is refused at its head, before its data comes. The subtraction clamps announced to max_body so it cannot underflow. In the proto data, the chunks state replaces body_total and chunked_complete. start_message resets it with bounded set, collect_chunked sets max_body from the limits on each call, and ended replaces chunked_complete. Tests should check that a partial chunk shows up as decoded body, that 413 comes from the announced size, that a 7-digit size is malformed, and that a relayed reply stays unbounded.